When the screen locks or the computer goes to sleep while an enrollment or a finger test is scanning, the scan keeps going and holds the fingerprint reader. That blocks the lock screen and a resume from using the reader. The program should stop the attempt at once, free the reader, and tell the user why it stopped. Watching for these events must never slow start-up.

Right now InitInstance builds the dialog and calls dialog.exec() when no close was requested. Nothing listens for the desktop locking or the machine suspending. An attempt under way only ends early through Abort, and Abort never says why it ended. The workflow side now has StopForSystemEvent, with texts for each event, and CVarneDlg forwards it and refreshes the finger map focus. What is missing is the hookup in the app. I create a LogindWatcher whose callback calls dialog.StopForSystemEvent. It lives on the stack next to the dialog, so it is gone before the dialog is. I don't connect to the system bus at construction, because that would put the bus on the start-up path. Instead I defer StartOnSystemBus with FirstFrameCall until the window has been painted.

Edge cases live in the workflow. A stop with nothing under way, or during a deletion, does nothing. A result that was already in when the stop came must not carry the attempt on, which is why the stop request is kept until the next begin. The callback probably has to run on the window's thread, since the workflow lives there. Whether LogindWatcher delivers it there still needs a look. Tests should pin down four things. A lock during enrollment shows the enrollment-stopped text. Sleep during a test shows the test-stopped text. Neither event changes anything when idle. The bus connection is not attempted before the first frame.